Two CLI tests, the interrupt-within-a-long-frame test and the signal-leaves-no-temporary-files test, get a first frame lasting most of a minute by passing two billion joint-move iterations with one box. That count is now above the most `--iterations` may be, so the tests would fail for the wrong reason. They must still get a first frame that lasts several seconds, using only a count within the limit, so every signal still lands mid-frame.

Both tests start tracking on a five-frame clip with one 18×18 box at 40,40 and `--iterations 2000000000`. They rely on the first frame running for a long time: one test sleeps 1500 ms and then sends SIGINT, and the other sends a set of signals and resource limits during a run that also writes `--mot` and `--video`. Now that the iteration count is bounded, two billion is probably rejected as an argument error rather than run. The tests would then check an early exit and never hit the interrupt path they are meant to cover.

I cannot keep the duration by raising the count, so I raise the cost of each iteration. I pass 100000000, which I take to be the most allowed, and track four targets at once: 136,261, 216,231, 259,157 and 244,74, each still 18×18. A joint move over four targets costs more than one over a single target, so the first frame should again take several seconds. I also update the comments, which claim "most of a minute", to say "several seconds". I still need to check that these four boxes fall inside the frames `makeClip` produces and sit on something worth tracking, so the run does not stop early on bad input.

The 1500 ms sleep stays, so the first frame must clearly outlast it on a fast machine. The tests should still show that SIGINT takes effect inside that frame, and that every signal in the `Ending` cases leaves no temporary files. If the limit moves later, these tests need another look.